The sources sit in a flat "app/", "link/" and "terminal/" layout that no longer matches the split into core state, serial, shell windows, hardware windows and terminal windows. Forms also exposes one named accessor per window, so every new window widens its interface. I want the code arranged by layer, and the window registry reached in one uniform way, with this screenshot tool still producing the same images.

This file is a small program that builds an AppState and a Forms, then renders several windows to images. It creates the splash with createDebut, fetches the menu, properties and terminal through fMenu(), fPropri() and fEmiRecep(), and saves each one. The headers are being reorganised: accesscode, appstate and codepage move under core, and the shell windows (fdebut, fmenu, formkit, forms, fpropri) go to ui/shell. femirecep goes to ui/terminal. Forms now keeps a list of type-keyed slots with find and adopt, and is reached by type through get<T>() and create<T>(args). So every include and every accessor call here has to follow, or the file stops compiling.

I considered keeping the old per-window accessors as thin wrappers. That would leave two ways to reach the same window, and the point of the registry is a single path, so I'm replacing the calls outright: create<FDebut>(60 * 60 * 1000) for the splash, and get<...> for the rest. The long timeout stays so the splash doesn't close during capture. The main program needs the same include and create<FDebut>(5000) change. Anything else still including app/ or link/ paths probably needs a look. The check is that this tool builds and still writes fdebut, fmenu, fpropri and the terminal capture. get<T> should return the same instance each time, so the terminal set up for the "A" diagram is the one that gets saved.